When opening or listing an FTDI bridge fails, the libftdi backend only keeps a message for the person reading it. The rest of the program gets no machine-readable reason. It cannot tell "no bridge plugged in" apart from "no permission on the USB node" or "another program holds the bridge". Code that wants to react differently to each case, such as suggesting a udev rule, retrying later or pointing at a cable, has to parse localized text.

In List, the libftdi driver records kNoFtdiDeviceFound when no VID 0403 device turns up. It records kUsbNodePermission for any listed device whose strings could not be read and whose node MayOpen refuses. OpenFailed picks between kUsbNodePermission (nodes without permission), kBridgeHeld (claim failed, or not found/unconfigured) and a raw cause text. Each of these goes through error_.Set with text alone. The other backends (COM, serial, D2xx, the listing base) are getting the same treatment. Their serial Failure now carries a cause, and ListingDriver exposes LastFault, so this file has to tag its messages in the same way.

I want to keep the wording exactly as it is and only add a category to each Set call: kNoSuchPort for the empty list, kPermission for both permission notes, kBusy for a held bridge. I considered deriving the category from the message id later, but that ties callers to text. The place that sets the message already knows the reason, so it should say so. The final fallback in OpenFailed passes libftdi's own cause text, and I leave it as a plain text Set because I can't classify that reliably. I'm assuming the text-only overload stays and probably defaults to an "other" category; that needs a check. Tests should pin the cause for each branch: an empty list gives kNoSuchPort, an unreadable node without permission gives kPermission, and a claim failure without permission problems gives kBusy. The existing message text should stay the same in every case.